The preview box in the file Open and Merge windows only reads the text it is given and does not keep a copy. Callers hand it temporaries, such as a read result that goes out of scope, so it can end up reading freed text. Each window should keep its own preview text alive for as long as it is shown.

Today `FileWindows` calls `preview().setPointsText` directly. It passes either `{}` or `outcome.preview`, and that string belongs to a local `ReadOutcome` in `read()` that dies when the function returns. Since the box only reads the text, probably through a view, it is left pointing at freed storage. I could make the box copy the text, but its read-only design is probably there to avoid copying large files. I could also keep the text in `FileWindows`, but each `FileReadWindow` owns one box, so the window is the natural owner. I'll give it a `previewLines_` member and a setter that takes the string by value.

Replacing the text has an ordering hazard: the old string must stay alive until the box has switched to the new one. So I use `std::exchange` to hold the old string in a local while the box is pointed at the member, and let it die afterwards. In `read()` I drop the `const` on `outcome` so its preview can be moved in. The clearing calls also go through the setter, and `file_windows` no longer needs the text box header. The tests should check the preview as a list of lines and check for an empty box with `lineCount()`. Reading a second file after the first should still show correct lines.